The command line checks -b and -f colour values with its own private hex rule, while the value itself is read by a separate, forgiving routine. The two can drift: a strict run might pass a colour through one rule and store what the other makes of it. I want the strict check and the stored colour to come from a single strict reading, with lenient runs behaving as they do today. Separately, the program's own default symbol (its sample data, with escapes on) should be available to other code, such as the benchmarks, instead of being assumed.

Today wellFormed handles 'b' and 'f' with a local isWholeColour: non-empty, at most kColourDigits (six) characters, each passing isHexDigit. applyOption then ignores the check mode for colours and always stores readColor(value) into picture.background or picture.foreground, returning true. So the strict decision and the stored value come from two different readers, and any library rule about colours lives twice. I am switching both places to the library's readStrictColor, which both validates and yields the Color, and dropping isWholeColour, isHexDigit and kColourDigits.

In applyOption, 'b' and 'f' share one case. I pick the target by binding a Color reference to background or foreground by letter. Under ValueCheck::kLenient the old behaviour stays: readColor and return true. Otherwise I return readStrictColor's result, writing straight into the picture. In wellFormed the case needs its own block to hold a throwaway Color. Whether readStrictColor accepts exactly what isWholeColour did (one to six hex digits, either case, nothing else) still needs a look. If it differs, strict runs change what they accept. I also need to know whether it leaves the colour untouched on failure, since strict mode writes into the picture directly.

I am also adding programSymbolDefaults, which returns SymbolSettings with data "1234567" and escapes set. Two of the benchmarks take it where they used a bare SymbolSettings, probably because the library's defaults no longer hold the program's sample data or escape setting. Callers that relied on the old defaults deserve a check. Tests should pin down that strict -b/-f reject a seven-digit value, a non-hex character and an empty value. They should confirm that lenient mode still stores readColor's result, that each letter sets the right field, and that the helper returns the stated data with escapes on.